The feasibility tab on the step 1 screen shows the symbol grid with no key, so users must click each cell to learn what S, o, ◆, × and ~ mean. The printed table explains them in a legend under the grid. Some cell texts in the grid are also clipped and cannot be read whole. The dialog title for a clicked symbol carries a line break from the stacked heading caption. The tab should show the same legend as the printed page, under the grid and only on that tab. Every cell should be readable in full, and the title should be a single line.

Today the printed page's PaintLegend keeps its own local array of five symbol/meaning pairs, so the legend wording lives only in the print code. The screen has nothing equivalent. ExplainFeasibilitySymbol builds the title from feasibilityTable[col][0], feasibilityTable[col][1] and feasibilityTable[1][row]. The heading caption in row 0 is several words stacked with '\r', so the title carries those carriage returns into a one-line dialog title.

I do not want a second hand-typed copy of the legend strings in the screen. That invites drift, and the printed text even keeps the catalogue's spelling "NOT AVALAIBLE", which someone would be tempted to correct in one place only. So the catalogue module gets one shared table of the five entries. The print legend iterates over it, and the step 1 screen builds its legend from the same table. For the title, I only replace '\r' with spaces in the group caption. The grid heading stays stacked, and the meaning text keeps its own line breaks, which the existing test still checks.

The screen needs a legend widget placed under the feasibility grid. It must be visible when the belt type tab is the feasibility one (tab 7) and hidden on tab 8. The screen also needs an accessor so the test can reach it. I plan to expose the legend lines through accessibleDescription, one entry per line with the symbol, two spaces and the meaning. That lets the test compare the exact wording without reading pixels, and it also helps screen readers. The cell sizes probably need a look too: column widths or row heights must grow until word-wrapped text fits.

The test should check four things. First, the legend is visible, and its top is at or below the grid's bottom. Second, the five lines match the printed entries exactly, with ◆ and × as Unicode characters. Third, the legend hides on tab 8. Fourth, every non-fixed cell's shown text fits its cell. For that I measure with QFontMetrics::boundingRect at column width minus 4 with TextWordWrap, and require both width and height to fit, naming the failing cell in the message. I also pin the title to "type of cords STAINLESS: L" in the existing click test.